The four mouse tools should behave as one exclusive set in the menu. Choosing a tool by key or menu in the middle of a drag must change nothing: the checked tool has to keep matching the active one, and the drag must finish its marking normally.

Today `MainWindow::Dispatch` returns at once when `view_->Tools().DragInProgress()` is true. That correctly skips the handler, but it also skips `RecomputeCommandStates()`. A checkable entry toggles its own mark before it is dispatched, so a tool picked mid-drag probably stays checked next to the real one, and the menu stops matching the view. I will keep the drag guard, but only around the handler call, and always recompute the states afterwards. The marks then come from the command table again. I will also put the four tool actions into a `QActionGroup` in `BuildMenus` so they display as one exclusive set. The table still decides which mark is set.

The test extends the exclusive-group case. It presses at one cell, sends F4 and triggers 40027, which are probably tool choices, and checks that only 40034 stays checked. It then releases and expects the marking `{1, 2, 2, 1}`, which shows the drag was neither cut short nor redirected.